The layout sweep currently covers only the box-front labels (with and without price), the pack accessory and the shipping box. The small labels (hidden 40 x 20, accessory 40 x 20 with its price block, and the tag with its pictograms) are not exercised. A margin or offset change could therefore print an EAN-13 that does not decode, or one that has ink in its quiet zone, and nothing would catch it. Add those three label families to the sweep so their barcodes get the same decode and quiet-zone checks across margin settings. The tag needs to run on its own stock geometry.

Today `all_layouts()` returns four entries. Each one is a `PrintBatch` lambda that takes the printer, a `PrintState`, generated `ItemData` and a count, prints that many labels and returns the `ExpectedSymbol` list the sweep later decodes. Only the shipping box brings its own `SweepGeometry`, and the others use the default. The sweep drives placement through `estado.margem_fc_col1`, `margem_fc_col2` and `margem_fc_topo`. Those are the box-front margins. The small-label functions in `labels::small` read different fields: `margem_oculta_*` for hidden and accessory, and `margem_*_tag` plus `margem_*_picto` for the tag. So each new batch has to translate the sweep's origin into its family's margins before it prints.

The small-label functions all take a `SmallLabelContext` of fifteen members: printer, state, font name, correction factor, a picture surface, the barcode text, two logos, a base picture, three pictogram pictures and three material names. I could go through the production `contexto()` helper, but it needs the application's `PecasPequenas`, and its margins come from ini loading. The sweep has to own the margins itself. So I'll build a small holder that keeps the font string, `txtbarra`, a `BoxFrontSurfaces` whose `Picture1()` serves as the picture, and `banner_logo` images at plausible sizes. The context is built from those members. Member order matters, because the context holds references, and the referenced members have to be constructed before `ctx`. One pictogram image can stand in for all three pictograms, with "Couro", "Tecido" and "Sintético" as the names.

The offsets come from where each label's ink sits. The hidden label's texts start 2.3 mm right of column 1's margin and 5 mm right of column 2's. I'll subtract those so the sweep origin lands on the ink, and keep the top unchanged. The accessory's origin is column 1's margin less 4.8, or column 2's less 1.5, and its ink runs from 5.5 mm to 45.5 mm. So its margins become the sweep value plus 4.8 (or 1.5) minus 5.5. For that label the symbol's quiet zone starts 0.9 mm left of the ink, which means the expected decode window must move left to -1.5 mm rather than use the default from `ean13_symbol`. A small helper that shifts `decode_mm` keeps this readable. The tag gets margins equal to the sweep origin, and the pictogram block is placed 20 mm in and 20 mm down. Its decode window becomes the text block, `QRectF(0, -10, 45, 30)`. The tag also needs its own geometry: columns at 5 and 108 mm, top 10, label width 100, on a 12000 x 8000 twip page.

The item data should vary the paths that change layout. The flag letter is "S" or "X" at random, and code lengths run from 1 to 12 digits for the hidden label and the tag, and from 1 to 8 digits after a words prefix for the accessory. For the accessory, the price is "0,00" about a fifth of the time, which takes the no-price branch, and the promotion text is empty half the time. Long description word counts are there to push wrapping.

Beyond this file, the header needs declarations for `hidden_label`, `accessory_label`, `tag` and `tag_geometry`. This file needs the small-labels and picture-surface includes. The helpers can stay in an anonymous namespace, since nothing outside uses them.

The sweep's existing checks then apply to each new entry: every EAN-13 decodes to the generated code inside its expected window, its modules are whole dots, and its quiet zones are clear. The points worth pinning are the accessory's shifted window and the tag's distinct geometry, because a wrong offset there would show up as a decode miss or as quiet-zone ink.